The tree-parsing tests cover text that follows a dropped first group only when the nesting stays shallow. Nothing checks what happens when that text nests past the depth the tree keeps. A case is needed that pins down how such deeper groups are cut off.

In TreeOfEachWellFormedText, a leading group such as "(x 1 (y 2))" is dropped, and any text after it becomes a root of depth 0 instead of depth 1. The only case of this today is "a (b (c 1))". It ends in a leaf at depth 2, so it never reaches the point where groups start being cut off. That path is unusual: the deepest branch of such a root sits one stack slot above its depth, so an off-by-one there is plausible, and nothing would catch it.

I'll add "(x 1 (y 2)) a (b (c (d 1 (e 2))))" right after the existing case. Its expected result is "B0 B1 B2 - - - | a/0(b/1(c/2()))". The part to pin down is that c stays in the tree as an empty branch at depth 2 and that d and e are not kept. The trace should show three branch entries and three dashes, one for each level that closes. A short comment should explain the slot offset so the expectation reads as deliberate. I'm keeping this in the table here, not in the hostile-input tests, because the table is where tree shape and depths are written out exactly.